Evidence files left by a failing run are named after the script alone, so a later run of the same script, or a parallel one, overwrites the earlier run's page copy and picture. Each run's evidence should carry the run in its name, so files from separate runs sit side by side. Separately, nothing confirms that the first script the README shows actually passes against the demo shop in the examples. That example should be checked on every test run, since it is the first thing a newcomer tries.

The command-line test for a runner installed without its window parts expects exact file names under the evidence folder. It expects `missing.page.html` to exist and `missing.page.png` to be absent. Once evidence files are named after both the script and the run, the run part is not known to the test in advance. So the test has to match by pattern through a `QDir` on the evidence folder. I require exactly one entry matching `missing.*.page.html`, which also catches a stray duplicate. For the picture I check that no `*.png` exists at all. That is stronger than ruling out one guessed name, and it still holds whatever the run part turns out to be. The shared run-file checks elsewhere need the same pattern lookup, and the JUnit testcase names, which now end in the script's path, need a match on that ending.

For the README, I want a test that runs the demo's `first.nrs` exactly as a reader would. It passes `--var` with a `file://` address of the demo's `site` folder, which the script probably takes as where the shop lives. The test expects exit code 0 and prints the runner's error output on failure so a broken example explains itself. I reach the demo through the fixtures path climbing two levels to `examples/demo`. That ties the test to the source layout, which seems acceptable for a check about shipped examples.

The existing checks for exit code 2 and the "no picture of the page" message stay as they are. Only the file-name expectations change, plus the `QDir` include the pattern lookup needs.